The question clock starts when the player reports that a song's sound has come out. That report can arrive late, for example with the backend's first song of a run or when the event loop is busy. When it does, the clock starts late and players get extra time. The clock should count from the moment the sound actually came out, but never from before the song arrived, and never from before a pause that is still on.

Today the player's SoundBegan carries no information. QtMoviePlayerVLX::TrackSounded logs the latency a track reports and emits SoundBegan when the track is current. Play emits it too, for a prepared track that was heard before it became current. The track measures latency as the elapsed time when it first finds a position above zero. If that read happens late, the sound has already been playing for a while, and both the latency and the clock start are wrong. Guessing from the kept start latencies would be imprecise. The backend's playing position already says how far along the sound is, so I let the track report how long it has been heard, capped at the time since its first Play. I pass that through SoundBegan in both places: TrackSounded takes it from the Sounded signal, and Play reads it from the current track. The log line gains it as well. The latency the track reports is then reduced by that amount, so the latencies kept for warm tracks measure the real start.

The signal's signature change affects the header's TrackSounded declaration, the fake player's ReportSound, wndGame::SongHeard, and CNLGame::StartQuestionClock. The last one moves TimeoutStart back by heardForMs but never before the song came. While paused it still counts from the resume. A test should report the sound late with some heard time and check that the first hint falls ten seconds into the sound. A second case should check that an overlong heardForMs clamps to the song's arrival.